Evaluating a long text with many statements is slower than it should be. Before parsing, the whole text is copied just to add a closing semicolon. Every tree node is a separate heap allocation. The trimmed text of each statement is built even when no callback will read it. Each operand also makes several rounds of operator lookups. I want parsing and evaluation of big inputs to cost much less, and the results must stay exactly the same: values, operator precedence and grouping, which statements are accepted, callback statement text, and error messages. That includes the quoted text in a syntax error.

Today the parser has one function per precedence level: parseCompare, parseAdditive, parseMultiplicative and parsePower. The lower three go through parseLeftAssociative. After each operand, each level calls acceptOperator, which skips blanks and compares the text against every entry in its table. A single operand therefore gets checked against the power, multiplicative, additive and compare tables in turn. Nodes come from makeRef, so each one is a heap allocation. parseNextStatement always fills a member std::string statement and trims it. The caller in the evaluator copies the whole input to append ';' and then walks a view over that copy.

For the operators, I will read the operator once and decide by its first byte, plus the second byte where two operators share a first byte. Each operator gets a level, and a single loop in parseOperators takes every operator whose level lies between a lowest and a highest bound. Its right operand is parsed at the level just above the operator's own. This keeps left grouping: an operator of the same level is not consumed by the right operand, so it returns to the loop. It also keeps "^" grouping from the left, because the operand of a power is parsed above kPower, where no operator qualifies. A statement that begins with a name still continues only with compare and logic operators, so parseStatement passes kCompare as both bounds. The lookup must return nothing for a lone "!", "=", "&" or "|". That way "=" still means assignment inside parseName, and "|" inside an identifier is unaffected. The two error texts must stay as they are: the compare message and the quoted-operator message.

For memory, the parser takes an optional NodeArena and builds every node through one helper that falls back to makeRef when there is no arena. parseExpression passes null, so its callers keep heap trees. FunctionTerm's argument list has to take a memory resource, so its constructor changes in the header. The evaluator owns one arena. It must drop the tree before resetting the arena, since the last reference has to go before the memory does. I still need to check that no arena node outlives a statement, for example a string node kept by a built-in.

For the semicolon, the caller trims a view over the caller's own text and tells the parser whether a semicolon counts as following. The only place the copy mattered was the syntax error. That error quotes the rest of the text from the statement's start, and the rest used to end with the appended ';'. So when semicolonFollows is set, I append ';' to that rest. For empty or blank input, the old copy became ";" and produced one statement of 0. A do-while loop reproduces that, and the parser clears the statement text in that case. Statement text is built only when a pointer is given. The trimming now works on string_view, so trimTrailingSemicolons and readIdentifier take views too.

Smaller cleanups follow the same direction. parsePrimary dispatches on the first byte, so parseParenthesized no longer needs its bool& took. parseUnary checks the prefix byte directly instead of using acceptChar. Blank skipping has to stay ahead of each check so that spacing behaves as before.

Tests should cover these points:
- precedence and grouping: "1-2-3", "2^3^2", "2*3^2", "1+2<4&&1"
- a name followed by "+" still being a syntax error
- the error text both with and without a trailing ';' in the input
- empty and blank input giving 0
- multi-statement input with a callback receiving the trimmed statement texts
- the same input without a callback giving the same values
- function calls with zero, one and several arguments